Reading the NVRAM into a dump file misbehaves when the dump directory is shared with other members of a group. Someone else can leave a symbolic link, a directory, a hard link or their own file under the dump's name, its backup name or its .part name, and the read then writes into, copies from or renames over whatever is there. The read should refuse such names and say so, leave any file outside exactly as it was, and never rename or remove a .part that was swapped during the read. Two reports also need fixing: NUL bytes in a reply are dropped without saying so, and the report after a failed write of page 0 is misleading.

Today `readNvramToFile` opens the .part with a plain `QFile` for appending. That follows a symbolic link, and it accepts a file owned by another user or one with a second hard link. `replaceDump` removes the backup name and then uses `QFile::copy` on the old dump, which also follows links. After the read, the .part is renamed over the dump, or removed if it is empty, without checking that the name still refers to the file that was written. In a directory others can write to, each of these steps can reach a file the user never meant to touch.

`QFile` cannot express "do not follow a link", and checking with `QFileInfo` before opening leaves a gap between the check and the open. So I am moving the file handling into a small POSIX helper, `DumpFiles`. Before anything is read, `refusal` uses `lstat` on the dump, the backup and the .part. The first name that is a link or not a regular file produces a `refusedText` warning, and nothing is read. `openPart` first tries `O_CREAT|O_EXCL|O_NOFOLLOW`. On `EEXIST` it reopens the existing .part with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO cannot block before `fstat`. It then refuses a .part that is not regular, belongs to another user, or has more than one link. `ELOOP` is reported as a symbolic link. A refusal and a plain open failure get different texts: `refusedText` versus `cannotCreateText`.

I hand the descriptor to `QFile` with `AutoCloseHandle`, so `readNvramPages` keeps its `QFile` writes and its `resize` back to whole lines. A `QFile` opened from a descriptor has no file name, though, so the write-failure reason can no longer use `file.fileName()`. `readNvramPages` therefore takes `sPartPath` as well, and the header declaration changes to match. The same failure path sets `report.bWriteFailed`. That way `readStoppedText` can say that page 0 was read but could not be written, instead of claiming the existing .part was left unchanged.

Before the descriptor is closed, `namesFile` compares the device and inode of the .part's name with those of the open file. The empty .part is removed only when they match. A complete read whose .part no longer matches is not renamed; it is reported through `cannotReplaceText` as changed by someone else. For the backup, `keepBackup` replaces the `QFile` copy and opens the old dump without following links. A missing dump is still fine. Its error text goes into the same "could not keep it as …" message, and the comment should say the old dump is kept as the backup, not "copied".

Separately, a reply containing NUL bytes is now noted. I capture `bReplyHadNul` after the value reply, because the description reply overwrites it. If either reply had one, I add "NUL bytes dropped" to the page's reasons so the report no longer hides the loss.

The tests should plant a directory, a symbolic link, a hard link and another user's file under each of the three names. Each case should check the warning text, that nothing was read, and that the file outside is byte-for-byte unchanged with nothing copied from it. Other cases should cover a page-0 write failure, a reply with a NUL byte, and a .part replaced during the read. That last one is probably hard to stage and may need a look at how the fake board lets a test act between pages. The read data rows are renamed to `readTransfer_data` to leave room for write-side rows.